If anything inside the serial port's background read thread throws, the exception escapes the thread entry point and the whole process terminates. A failure in the read loop should end only that thread, not the host application, so the port simply stops reading until it is reopened.

Today ReadThreadMain takes ownership of the ReadThreadContext, then keeps running ReadLoop(channel, link).Run() until WaitBeforeNextLoop says to stop. Nothing catches exceptions there. This is a raw thread entry point, so anything thrown out of Run or WaitBeforeNextLoop, such as a bad_alloc, leaves the thread function and std::terminate ends the process. The same problem exists at other boundaries, like the packet writer thread and the COM entry points, so they probably get the same treatment alongside this.

I will mark the function noexcept and wrap the whole loop in a catch-all that swallows the exception and returns 0. The unique_ptr is declared outside the try, so the context is still freed on unwind. I will not retry after an exception. The failure's cause is unknown, and looping on it could spin forever.

Unlike the writer, there is no obvious error report to post here. The port just goes silent until it is opened again, and a comment should say so. A test should inject a throw from the read loop and check that the process survives, the thread exits, and reopening the port reads again.